The game backup's documented contract is unclear about links and promises too much. Its description should say plainly that a file in the game folder that is a link gets refused and never copied, and it should stop promising that each copy keeps its file's mode. Callers and reviewers rely on this description.

Today the comment on BackUpOldGame says the folder and the copies are created exclusively with no link followed, that each copy keeps its file's mode and is flushed to disk, and that std::system_error is thrown on any failure. "No link followed" does not say what happens when a game file itself (data, aliases, newspaper or radio) is a link. It could be skipped, copied as a link, or refused. The answer I want is that it is refused. Since any failure throws std::system_error, that is how a refused link reaches the caller, and no partial backup should be passed off as complete. The mode promise is one I no longer want in the contract. I still need to check how the implementation in the source file handles the copy's mode so the code and the description agree.

The parts that stay are the "-2", "-3" suffixing, exclusive creation, flushing to disk and the returned folder name. Tests should cover a game file that is a link, which must throw and must not copy the link's target. They should also cover a normal backup that produces flushed copies under a fresh, suffixed folder name.